Refilling an animation's loop counters, or an object's children list, goes wrong when the record has no array yet. In that case the loader still hands the missing (null) block back to the record-block pool, with a size worked out from whatever count the record holds. That can upset the pool's accounting or fail outright on records that were never given an array. Records with no existing array should simply get a fresh one, or none when the new count is zero. Separately, the check for which coded ids survive a load should be easier to read, without changing its result.

In Fill_Animation and Fill_Entry, a record's array is swapped out when the stored count differs from the incoming one, or when the pointer is null. Both cases go down the same path, which always calls Give_Record_Block on the old pointer, sized from LoopCounterCount or Num_Children. When the pointer is null, that returns a block that was never taken. It may come with a nonzero size if the count field is stale. Whether Give_Record_Block tolerates null, and how it books the size, still needs a look. Either way, giving back something that was never taken is wrong.

The smallest fix is to call Give_Record_Block only when the old pointer is non-null, and leave the reallocation branch alone. I considered making Give_Record_Block ignore null itself. That would hide the same slip at other call sites and would change the pool's contract for every caller, so I keep the guard local to these two places. The Take_Record_Block side stays as it is: a zero count still gives nullptr, and a nonzero count takes a fresh block.

Codes_Kept packs its keep test into one bitwise-or of three unsigned tricks: a precomputed plain_end, and an act_span that depends on wraparound in uint32_t(code) - ACT_CODE. I want to split it into plain branches. First, a free slot (0xFFFF), or a code below both game and ZONE_DECODE_FIRST, is kept. Next, a code at or above ACT_CODE is kept only while code - ACT_CODE + game + zone stays below 0xFFFF, and fails otherwise. Anything else goes through Decode_Function. I checked that this matches the old result. The old act_span was 0xFFFF - (game + zone), or 0 when the banks reach 0xFFFF, so "code - ACT_CODE < act_span" is the same inequality, and codes under ACT_CODE never passed it because of the wraparound.

Tests should cover filling an animation and an entry whose array pointer is null, both with a zero and a nonzero stored count, checking that nothing is returned to the pool. They should also check the normal resize path. For Codes_Kept, the boundary act codes need cases where code - ACT_CODE + game + zone lands exactly on 0xFFFF and one below it, plus a case where game + zone alone is at least 0xFFFF.